If the very first launch cannot create the initial tables, for example because the disk is full, the database file is still left behind. Every later launch sees that file, assumes setup already happened, and only adds the later tables. The clinic never gets its core tables or demo data, and nothing repairs it. A later launch should notice a file with none of those initial tables and run the first-launch setup again. Files holding any real data must stay untouched.

Today `connectDB` decides on first-launch setup only from whether the file exists. A new file is created empty and then set up. An existing one goes straight to `databaseWithPath` and `addDBTable`. A first launch whose table batch rolled back therefore leaves an empty file that every later launch trusts. I want a check on the existing-file path: open the database and count how many of the six first-batch tables (zaruvedezMst, patientMst, patientSrv, photoMst, inquiryMst, certifMst) appear in sqlite_master. The name comparison is `COLLATE NOCASE`, since SQLite table names are case-insensitive. Only when the count is zero do I run `createDBTable`, then fall through to the usual `addDBTable`. An "is the file empty" test would be wrong, because the later batch may have succeeded while the first failed, and the later tables then exist and may hold rows. Testing for just one missing table would also be wrong: a file holding any first table is not a fresh install, and rerunning the seed there could collide with existing data.

If the file can't be opened or the query yields nothing, I treat it as not known to be empty and leave it alone. This probably relies on bind failures now surfacing as a null result set. Tests should cover three cases. First, a whole first launch on a full disk, then a relaunch that logs exactly the first-launch lines and ends fully seeded. Second, later tables present with a row in medicalMst, which survives the repair. Third, a file holding only patientMst, which is not set up again.